The CLI has no way to plan or track one change applied across many sites. The office should be able to create, approve, cancel and resume such a change. Stations should be able to apply it and report the outcome. A station that does not apply it needs a distinct exit status so scripts can tell that apart from other failures.

Today DefineCliOptions builds the batch, check and sites commands and stores each in CliCommands. kExitStatuses maps every Status to a Russian description for the help text, ending with InternalError. Nothing covers a change that spans many sites. The registry schema is getting plan tables, with inserts split between lovar_office and lovar_station. Registry::WithStore gives the new code the shared store for queries. What is still missing is the command group, which I register as ChangeCommands beside sites, following the existing pattern of one unique_ptr per group.

"change apply" can refuse for reasons that are not errors of the program: a conflict, a change that is closed or paused, or a site the change does not expect. Scripts need to tell these cases apart, so I give them a separate Status::ChangeNotApplied with its own line in kExitStatuses, placed before InternalError. The Status enum value itself is defined elsewhere. A test should check that the help lists the new status text, that the change subcommands parse, and that refusing to apply the change returns the new code rather than InternalError.